A saved or host-supplied plugin state passes the current checks on size, tag count and nesting even when a single element carries a huge number of attributes. JUCE then takes unreasonably long to read it, which stalls state restore. Such states should be ignored, in the same way oversized or over-deep states already are. Ordinary saved states must still load unchanged.

boundedXmlFromBinary already refuses a block unless the magic number and length check out and the text is valid UTF-8. It also refuses text with more '<' characters than SordelProcessor::kMaxStateTags, text carrying an XML declaration, and a processing instruction anywhere but at the very start. None of these limits the attributes. One tag can therefore hold a very long run of name="" pairs, and JUCE's attribute reading probably slows badly as that count grows, so the text stays small and shallow but is still slow to load. Counting '=' is the cheap counterpart to counting '<': every attribute needs one, and a value or text may contain a stray '=', which only makes the count stricter. I add a kMaxStateAttributes bound next to the existing ones and keep the doc comment in step.

The tests need a helper that builds a state with exactly N attributes while still setting bitDepth to 3. A state at the bound must load, and one a single attribute past it must be ignored. A real saved state should also stay far under the bound, at an eighth of it, which shows the limit never rejects genuine output.